Pressing Ctrl+C on a grid with a very large selection reads every selected row's quote in one go inside the key handler. On long lists the window stops painting and ignores input until the whole copy is done, and it cannot be cancelled. A large copy should let the program stay responsive. It should show a notice while it runs and be stoppable with Escape. It should put nothing on the clipboard if stopped or if the tab closes. It should skip rows removed while it runs. When it finishes, the text must be byte for byte what an immediate copy would produce.

Today the copy path builds its CopiedRows in TakeSelectedRows, in one loop. It takes the visible columns and their labels and the table's format. Then, for every row in SelectedRowList, it fetches RowPrice and adds it, all inside the key press. The text itself is later formatted through BackgroundWork, but that read of every quote is synchronous. Its cost grows with the selection, and nothing can interrupt it. That is the stall.

I plan to split the work. The header (visible columns, labels, format) is cheap and is captured at the key press, as CopyHeaderOf. The row numbers and their Price pointers are captured then too. The quotes are read afterwards, a bounded slice at a time, and the event loop paints and takes input between slices. I could simply push the whole read onto BackgroundWork, but the rows can change under a running copy, and the quotes must be read on the UI side. So I prefer a timer-driven TakeCopySlice. It stops at a row count or at a time limit, and the clock is read only every kRowsPerClockRead rows so the check stays cheap. For tests, the number of rows per slice, the copy threshold and the time bound need to be settable.

There are edge cases. A row dropped after the key press may have its Price let go of, so each captured quote is checked with IsMember before it is read, and removed rows are skipped. If the tab is removed, its quotes may already be gone. The next slice should notice the grid is missing from Tabs().Grids(), stop the copy and write nothing. Escape cancels the copy the same way. In both cases the "copy" notice must clear. TakeCopySlice reports true while a copy is still pending, including the slice that discovers a closed tab. That lets a test drive it deterministically. The destructor stops the slice timer.

The test hides every column but Code, sets one row per copy and a one-row slice with a one-hour time bound, and selects all. Four data rows should take four slices, counting the one at the key press. The test should check the notice "Copying 4 rows... (Esc stops)", and the result must equal CopyText byte for byte. Dropping CDG mid-copy must leave it out. With Escape, or a tab removed mid-copy, the clipboard writer must never be called, even after pending background work drains.